Appending a row to a series' last block first makes a fresh entry in the block's row array and then writes the row's fields over it. On this hot append path that is wasted work. Each new row should be written once, straight into its place.

Today PutLastRow calls RoomForRow and then indexes Rows[Offset], so RoomForRow must leave the array holding at least Offset+1 entries. It probably does this by resizing, which value-initializes a RowT that is overwritten right away. The block comment says a last block's array takes slots as it fills. So the common case is an entry built and then written again. The block also changes so that a renewed block keeps its array, which means Rows can already hold entries past Offset.

I split the two cases. If Rows.size() is greater than Offset, I overwrite that slot in place. Otherwise I make sure there is capacity and construct the row with push_back. For that I need a call that only reserves room and never resizes, so RoomForRow gives way to ReserveForRow, and NewLast, which reserves Rows itself, still needs a look. The comment promises at least Offset entries once loaded, so a size below Offset should not arise.

Tests should append to three kinds of block: a fresh one, a renewed one with leftover entries, and one loaded with exactly its stored rows. In each, Rows should read back the written rows at the right positions and Offset should advance by one.